The install tests repeat the same long shell command, which runs the CMake install step for the build directory into a given prefix. Each test builds that command inline, so any fix to quoting or to the arguments has to be made in several places, and the copies can drift apart. The tests should share one way of installing into a prefix and keep their behaviour as it is today.

Both InstalledProgramRunsAReportAndCompletes and PublicHeadersAreInstalledAndAProgramBuildsOnThem put together the same string. It is the quoted QUIRE_CMAKE_COMMAND, then " --install " and the quoted QUIRE_BUILD_DIR, then " --prefix " and the quoted prefix path. Each test passes that string to run_shell. The only thing that differs between them is the prefix, and the first test uses "prefix with space" on purpose to check that quoting holds up. I'll move the command into a small helper in the anonymous namespace that takes the prefix path and returns the RunResult, and have both tests call it.

A test fixture or a wider utility in the shared test support would also work, but that is more than this needs. The command only matters to this file, and the tests still need their own TempStore and their own prefix path. Keeping the helper local and returning RunResult lets each caller keep its ASSERT_EQ on status with r.out and r.err in the message. The quoting of all three parts must stay exactly as it is, so the prefix with a space still installs correctly. No new test is needed, because the two existing tests already cover this path.